In the fossil page viewer's app bar, the address line under the page title doesn't follow the title's horizontal alignment. It should sit in the same column as the title and be aligned the same way, so the two read as one block. This should hold whichever way the theme aligns the title.

The viewer's bar stacks a title label, viewerTitle, and under it a muted, smaller url label, viewerUrl, in a vertical layout. The url label gets its colour and font size but keeps its own default alignment. The title's alignment probably comes from the theme or style, so reading it at construction time may give a value that is not yet final. The two lines can therefore disagree. Rather than hard-code an alignment, I copy the title's alignment onto the url label when the title receives its Show event. By then the styling should be settled. I keep pointers to both labels, install an event filter on the title, and override eventFilter. The filter is only installed when a url line exists, and it checks urlLine_ anyway. It always defers to the base filter, so events pass through as before.

The header needs the protected override, a QLabel forward declaration, and the two null-initialised members. A test should check that, with a url shown, both labels share the same left edge and width and the same horizontal alignment bits.